On the big face, moving the pointer over a transport button, the volume bar or the time bar leaves the status line unchanged. Users get no clue what each control does. The status line should name the element under the pointer, for example "Pause/Unpause", "Volume 80%" or "Timebar". After a few seconds, or over empty face, it should go back to information line 1. The small face keeps its current behaviour.

At the moment the face's mouse-move handler only swaps button images for hover and pressed states and handles drags, so the status line never describes what is under the pointer. I am putting the text lookup into a pure function, hover_text(face, x, y, volume), next to the layout code so it can be tested without a window. It returns nothing for the small face. On the big face it walks buttons in transport order up to FileInfo, then the volume bar, then the time bar. The volume shown is clamped to 100. Title buttons get no text because their ids lie beyond FileInfo.

On the big face the player calls it on every move, unless a volume drag or a seek is in progress. It prefixes the text with "> ". A 4-second timer puts information line 1 back and clears stale hover images. Mouse down and up stop the timer. Playback start restarts it. The test should pin down the texts at specific points, the clamping at 130 to 100%, and empty results for blank face, title buttons and the small face.